In the operators list page, the "Ничего не найдено" message for an empty search result currently shows up below the list, detached from it. It should appear inside the list's own area, near the top and centred horizontally, where the matching entries would be. That way the empty result reads as part of the list rather than as a stray caption.

Right now buildListPage creates FNotFound as a QLabel parented to the page and adds it to the page's vertical layout right after FList, which gets stretch 1. When the filter leaves nothing, the list is an empty box and the caption sits outside it, underneath. I want the label to be a child of FList->viewport() instead, placed by a small QVBoxLayout on the viewport with margins of 16 horizontally and 32 vertically, aligned to the top and centred horizontally. I'm choosing a layout over positioning the label by hand in a resize handler because the layout keeps it in place when the viewport resizes, at no extra cost. The label keeps its object name NotFoundLayout and the CaptionStyle style, and it still starts hidden.

FNotFound itself still points at the label, so updateNotFound can keep showing and hiding it the same way. It's worth checking how that function decides visibility and whether it also hides FList. If it does, the label now disappears along with the list, and that has to change. A test should check that the label's parent is the viewport, that it shows when the filter matches nothing, and that it hides again once the filter is cleared.